The comparison screen misbehaves at the extremes. When the user's net worth is deeply negative (tens of thousands up to hundreds of millions in debt), all eight statistics charts should still draw the user's bar down from zero. Their group labels and amount labels must stay readable, apart from each other and inside the chart. Separately, absurd exchange rates such as 1e-40, 3.4e38 or 99999999999 are accepted. They should be refused with a visible message that quotes what was typed and the allowed bounds, and the previous rate should be kept. An out-of-range rate stored by an older build should be ignored, so the screen starts from 1.

The rate handling today runs through CompareSettings::parseRate. It refuses text that isn't a number, zero, negatives, infinities, NaN and values that overflow or underflow single precision, such as 1e39 and 1e-50. Everything else is taken and kept as a float. So 1e-40 survives as a denormal, 3.4e38 fits, and 99999999999 becomes 99999997952. Each of these then converts every statistics bar into nonsense and is written to UserDefaults under "ExchangeRate". A later launch reads it straight back, because CompareSettings::exchangeRate only treats zero or negatives as "no rate".

Refusing only what float can't hold is therefore not enough. The rate needs sensible bounds. The settings tests point to a lower bound of 0.0001, since 0.0000999 is refused, and probably an upper bound around a million, since 1000000.5 is refused. parseRate's result should be testable as a bool and offer valueOr. On refusal it should carry what was typed and the bounds, so the screen can build a message from it rather than guessing why. exchangeRate should become an optional that is empty when nothing usable is stored, including an out-of-bounds value. The screen falls back to 1 itself and shows "1" in all four rate fields.

On the screen, a refusal must leave everything as it was. All four fields still read "2", exchangeRate() stays 2, UserDefaults keeps 2, and chart 0's second bar keeps its tip of 777170. The refusal goes to the screen's MessagePopover, reachable through messages(). There are two ways out of a field, Return and a click into another field. The click case is trickier. The same click that ends editing can close a popover shown synchronously, so the message should be shown on a later turn of the event loop. The test then only needs processEvents before checking isShown and the text. A valid rate entered after a refusal, like 0.5, must still be taken and stored normally.

For the debt case, the eight charts have been checked so far only with moderate values. The country chart's y range starts at -24000 in an existing test. With -342361, -2000000 or -4e8, the user's bar can be thin beside the richest statistics bars. The range, tick spacing and label placement then risk collisions, labels pushed outside the plot area, or a bar that no longer starts at zero. Whatever the range code does, the user's bar (index 0) must hang from 0. The x axis must show exactly CompareStatistics::labels for the chart's group, the y axis must draw at least one amount, and no two labels may overlap or leave the graph.

Checking label geometry by hand in each test would be repetitive, and the annual and totals charts need the same checks. So I want a shared test helper, BarChartGeometry. It needs standsOnZero for a plot and slot, with an optional extra argument whose exact meaning I still need to settle; the compare test passes 0.5. It also needs drawnLabels for an axis, texts to project those labels to strings, and labelsApartInside for a whole graph. The annual and totals tests will use it for year-ends in debt, crossing zero and always positive.

The tests should pin down four net worths, -20000, -342361, -2000000 and -4e8, across all eight charts, with a scoped trace naming the value and chart index. For rates, they should cover one refusal triggered by focus loss (1e-40) and two by Return (3.4e38 and 99999999999). Each message must contain the typed text, and the Return cases must also show "0.0001". A good rate must be accepted afterwards. Finally, a stored 99999997952 must make a fresh controller start at 1.